The Bitrate dialog's chart has one fixed size. It is too small next to the dialog's layout, and it cannot stretch when the dialog is wider. The chart should get larger and fill the width the dialog gives it, while keeping its height. The command line's pictures should grow to the new size too.

Today CChartCtrl calls setFixedSize with the chart size plus twice the frame width. Its ChartLayers picture therefore always matches the contents rect, and paintEvent just copies that picture at the contents' top-left. Because of this, a layout cannot widen the chart. I want the chart's given size to act as a floor. I'll set it as the minimum size and use a horizontally Expanding, vertically Fixed size policy, so the chart keeps its height but takes any extra width. I'll also override sizeHint to return the minimum, since a QFrame's default hint probably wouldn't track it. The alternative of changing only the fixed size would still leave a gap when the dialog is wider.

Once the widget can resize, the picture has to follow it. I'll add a resizeEvent that calls m_layers.resize with the contents-rect size, but only when that size differs from the picture's. That way a resize to the same size doesn't redraw the layers. I should still check that ChartLayers::resize redraws the axes and the line for the new width. kBitrateChartSize grows to 640 by 136, and the CLI test should check that the PNG has those dimensions. The ChartLayers tests hard-code plot geometry such as a plotLeft of 42, so they should keep the old 474 by 104 size literally rather than follow the constant.